The float reader's fast path for short plain decimals is on the hot path of text parsing. Today it cannot find where the number ends until the integer and fraction digits have been joined, and it applies the sign with a branch. Both should go, so that reading is quicker, without changing any result. Each value must still match strtof exactly, cursor position included, and a leading '-' must give an exact negation (-0.0 too) while '+' leaves the value alone.

ReadPlainDecimal loads a word at p and counts its leading integer digits, giving up at 8. When a point follows, it joins the fraction word onto the integer digits and calls LeadingDigits again on the joined word to get the total. It rejects more than eight digits by testing p[9], and then steps q forward by the difference. So finding the end of the number waits on the join. I want to count fractionDigits straight from the word loaded at q + 1, so the end position is known on its own while the join runs alongside. Then digits is integerDigits + fractionDigits. That sum can now reach fifteen, so I need an explicit digits > 8 check. A ninth fraction digit right after eight is caught by IsDigit(*q), next to the existing checks for no digits and for 'e' or 'E'.

For the sign, ReadFloat now picks between magnitude and its negation with a ternary. Multiplying by a two-entry table of 1.0f and -1.0f indexed by negative gives the same bits with no branch. The product is exact, and zero times -1 gives -0.0. I keep the table next to the other constants.

The cases most likely to break are the ones with no integer digits, where the whole count comes from the fraction word. So I add ".123456789" and ".000000001" to the strtof comparison, and they must report the same cursor. A new test puts '-' and '+' in front of zeros written several ways, exact and inexact values, exponent forms, underflow and overflow. It compares bits with memcmp so that -0.0 is told apart from 0.0, and it runs each case both at end of input and with trailing text, so the branches with and without room after the number are both covered.